When the program is ended by a signal such as an interrupt while a pending output file is still being written, its temporary file stays behind in the target's folder. Only a normal exit cleans it up. Stray temporary files should not survive a signal that ends the program.

Today PendingFile makes a fresh temporary name next to the target by opening candidates exclusively and closing the one that succeeds. It removes that file in its destructor when Commit was never called. A signal that ends the process runs no destructors, so the temporary file is left in the folder. The fix is to register the temporary path with the RemovalOnSignal facility as soon as the candidate is claimed, and to unregister it in the destructor in every case. After a commit the name has been renamed onto the target, and a handler must never unlink that name afterwards. Installing my own handler inside PendingFile would clash with other pending files and other handlers, so one shared registry is the better fit.

There are edge cases. A signal can arrive between the rename and the unmark, and a handler that unlinks then finds nothing, which probably does no harm. The class comment needs to say that the handler also removes the file. A test should send a terminating signal while a file is still pending, then check that the temporary name is gone and the target is untouched.